The start-up benchmark that times the program against day folders of growing size carries its own private copies of the clock, median and trace-parsing code. The other start-up bench and the process tests hold near-identical copies of their own. The copies can drift apart, and a new process test that checks the order of start-up steps (the map layer waiting for each cell's first picture) would need yet another one. This benchmark should use one shared reading of the "startup step at … ms:" trace lines and one shared median/min/max summary, with its printed figures unchanged.

Today this benchmark defines, in its anonymous namespace, a MonotonicMs reading CLOCK_MONOTONIC, a Median that sorts a copy and averages the middle pair for even counts (0 for an empty set), a Step struct of ms and name, a ReadSteps that matches "^startup step at ([0-9.]+) ms: (.*)$" over the trace text, shifts each time by the caller's start and stable-sorts by time, and a ReadAll that loads the trace file. Measure uses these to fill Round::steps and takes the "records counted" step as the round's time. PrintFigures computes median, min and max inline, and PrintSteps groups steps by name in a std::map, takes each name's median and sorts by it.

The other start-up bench and a process test carry the same kind of code, and a new test needs the steps by name from CorvaneProcess::Traces(). So the real need is one shared helper rather than a fourth copy. I plan a small shared header providing a StartupStep type, a reader from text (ReadStartupSteps) and from a file (ReadStartupStepsFile) with the same start offset, a FiguresOf returning median, min and max together, and MedianSteps taking each round's steps. Here I drop the local definitions and the includes they alone needed: QRegularExpression, ctime and map.

I prefer one Figures result over keeping a Median helper beside new min/max helpers because PrintFigures wants all three at once and the other bench now also prints min/max with medians; one call keeps them consistent. The ratio line and the "ms a recording" line just take .median from it. Keeping PrintSteps' grouping here instead of moving it would leave the same logic duplicated in the mpv bench, so it goes into MedianSteps too; PrintSteps only collects each round's steps into a vector of vectors.

The behaviour has to match what I remove. The regex and its multiline matching, the subtraction of the start time, and the stable sort by time must carry over exactly, or the benchmark's "records counted" lookup and the test's parsing break silently. MedianSteps must, like the old loop, pool every occurrence of a name, including repeats within one round, and sort the results by their medians. The even-count median is the mean of the middle two. The old PrintFigures dereferenced min_element on the values; with no rounds that is undefined, so the shared FiguresOf should give something defined for an empty set — that still needs a look when I write it. The time recorded before the process starts probably still comes from a monotonic clock; since the local MonotonicMs goes, I need to check that the shared header provides one with the same clock, or the offsets become meaningless.

Beyond this file, the mpv comparison bench and the first-picture test drop their copies too, and the screen block-row reading they each had also moves into its own shared helper; that is separate from the step parsing but lands together. The build for the benches and tests needs the new source added.

A test should pin the parser: a trace text with "startup step at" lines out of order, plus unrelated lines, must come back sorted, offset by the start, with names intact. FiguresOf should be checked on odd and even counts. The new process test exercises ReadStartupSteps end to end by requiring "map started" to come after every channel's earliest "first picture drawn, channel N" step.